The BACnet bit-string wire format is spelled out twice. The encoder packs the bits itself and the decoder unpacks them itself, so the two copies can drift apart. The log also prints reals and bit strings its own way instead of the shared format. I want one definition of each, used by every caller.

In the encoder, the bit-string packing lives in a file-local helper, bitStringContent. It writes a leading unused-bit count of (8 - size % 8) % 8, then the bits MSB-first. The decoder has its own decodeBitString that checks the unused count is at most 7 and that a payload holding only the unused count has zero unused bits. The two mirror each other but are written separately. BitString is the natural owner of this format. So I give it a contentOctets() for encoding and a fromContent() that returns an optional, which the decoder passes through required(). I drop the local helper and have ValueWriter's BitString overload call v.contentOctets().

The edge cases carry over unchanged. The empty bit string must still encode as a single zero octet. A payload whose unused count is above 7 must fail, and so must a payload that is only a nonzero unused count. Tests should round-trip lengths 0, 1, 8 and 9 and pin those rejections.